Pose inference on the CPU currently runs every ONNX model through OpenCV's DNN module. For background monitoring, what matters is the CPU time each frame costs, and OpenCV keeps a pool sized to all cores. We want models to run on a faster, leaner CPU engine when their graph allows it, and to fall back to OpenCV otherwise, with one log line saying so. Callers such as benchmarks and comparisons must be able to force either engine. Setting ALIGNETTA_INFERENCE_ENGINE=opencv must keep models on OpenCV as an escape hatch. Model outputs must still decode correctly.

Right now InferenceModel holds an Engine that wraps a single cv::dnn::Net. load(path) parses the graph's descriptive parts with a small protobuf wire reader and hands the file to OpenCV. run() fills outputs as views into OpenCV's buffers. setThreadCount and threadCount control OpenCV's worker pool, which defaults to all cores. That default is the issue for a monitoring app, because it spends CPU on every frame in the background. OpenCV DNN is also not the cheapest CPU path for a MoveNet-sized graph.

My plan is to add an XNNPACK path behind the same interface instead of adding a second model class. Engine will hold either an XnnpackEngine or a Net, with exactly one of them set. load takes an InferenceEngine argument: automatic, xnnpack or openCV. With automatic, XNNPACK is tried first and the model falls back to OpenCV with one log line, so any graph that loads today keeps loading. With xnnpack, loading fails with loadFailed when XNNPACK cannot take the graph. Benchmarks need that so a silent fallback cannot skew their numbers. The environment variable only affects automatic loads, so an explicit request still wins. engine() reports what the model actually runs on.

XNNPACK computes in NHWC. A 4-D output that the graph declares NCHW would need a transpose to match the declared layout, and that costs time on every frame. I would rather expose outputIsChannelsLast(name) and let the decoder read either layout. That means MoveNetHeads gets a channelsLast flag, and the decoder reads each channel through a stride: the channel count when channels are last, and 1 in NCHW. MoveNetDetectorCore passes the engine through to load and reports it. The wire reader moves to a shared ProtobufWireReader so that the XNNPACK graph import can use it too.

For threads, XNNPACK models default to defaultThreadCount = 1, held in an atomic, because one thread gives the lowest CPU time per frame. OpenCV keeps its own pool until setThreadCount is called, and a change applies from the next run. Tests should check the following. Decoding gives the same keypoints in NCHW and NHWC on the same data. Forcing xnnpack on an unsupported graph throws loadFailed. Automatic falls back and reports openCV. The environment override forces OpenCV. Both engines give matching outputs within tolerance on the MoveNet models.